When the editor holds one of the mixer's scroll bars disabled, the bar can still be moved on screen and can stay at the position the user moved it to. The editor's own position for that bar is unchanged, so the screen and the editor disagree. A disabled bar should snap straight back to where the editor has it, on the page bars and the bottom bars alike. Moving an enabled bar should work exactly as it does today.

Each page scroll bar and each bottom bar has its own lambda on valueChanged. Both do the same thing. If the editor's ScrollBar entry is enabled and the new value differs from its position, they call editor.ScrollBarChange. Then they call Render, which is RenderAll(false). For a disabled bar the comment says "the render puts it back". That is probably not true: a non-forced RenderAll most likely skips bars whose editor state did not change. A disabled bar's state never changes, so the widget keeps the user's value.

The fix is to repaint that one bar from the editor's state with RenderBar(n) and skip the full render. I could call RenderAll(true) instead, but that redraws everything on every stray nudge when only one widget is wrong. Since both lambdas need the same fix, I am moving the logic into one private method, Forward(bar, position), declared in the header next to RenderBar. Both connections then call it. The enabled path stays as it is: ScrollBarChange only when the value differs, then Render.

RenderBar setting the widget back to the editor's position emits valueChanged again, which re-enters Forward. The bar is still disabled, so RenderBar runs once more. This time the value already matches, and Qt does not emit for an unchanged value, so the loop ends. It is still worth checking whether RenderBar blocks signals itself.

A test should move a disabled bar and check three things: ScrollBarChange is not called, the editor's position is unchanged, and the widget shows that position again. It should cover a page bar and a bottom bar. It should also check that an enabled bar still reaches ScrollBarChange.